The render subcommand of kavrilon-cli needs its options and help covered properly. A user has to be able to pick a view preset (xy, yz or xz) with --view, get a clear usage error for any other preset, and run a script before the paint with --script. A script that does not parse must be refused, and the error must point at the bad line. An oversized --size must be refused before any memory is allocated, whether one side is too long or the total is past 1 GiB. Every subcommand should answer --help with its own usage line.

Render is the part of the CLI a user most likely puts in a batch job. Its options fail in ways that are hard to see after the fact. An unknown preset, a script with a typo, or a canvas too large to allocate should each stop with status 2 and a message on stderr. They should not write a wrong image or run out of memory partway through. The size limit is worth pulling into a small shared helper, F_CanvasBound::fits. That way the CLI and anything else that allocates a canvas agree on the same rule. It also lets the boundary be checked directly, without running the whole render path.

From the cases I want to pin down, the limit has two parts. A side is allowed up to 32768 pixels, so 32768x4096 fits and 32769x1 does not. The total area is allowed up to 16384x8192, so 16384x8193 is rejected even though both sides are within range. From the "past 1 GiB" wording, that area cap is probably 1 GiB at eight bytes a pixel. Both rejections should say "beyond the largest canvas". I test them through the CLI and also call fits at exactly the edges, because off-by-one mistakes show up right there.

For --script, the script runs against the loaded document before the paint. Its output goes to stdout, so a script that turns the view and then prints the state should show the new phi. A parse failure goes to stderr with the line number, and the run does not render. For --view, a bad value gets a fixed message listing the allowed presets, so a user can correct it without opening the docs.

The tests are written as a table, so each case can name its expected status and a fragment of the message. I look in stderr when the status is 2 and in stdout otherwise. The help test loops over check, convert, render and script. Each one must exit 0 and print "usage: kavrilon-cli" followed by its own name. The top-level --help must mention "script IN SCRIPT". Render's help should show the "-90,-90,0" example, probably the view angles, so the angle syntax is documented where users will look for it. The cli parsing and help text themselves still need to be written or checked so that they match these strings.